While a band change runs, the equalizer's state-variable voices keep their integrator states exactly as computed. Denormal or non-finite values can therefore pile up there. That costs CPU, or poisons the band until it settles. The moving path should flush its states the way the settled cascade already does.

In processVoices each voice runs its state-variable step frame by frame over the piece. The step works on the local ic1 and ic2 pairs, and afterwards those pairs are stored straight back into v->ic1 and v->ic2. Nothing cleans them on the way. A decaying tail can leave tiny subnormal values in the integrators, which slows the per-frame math. An unstable moment in mid-sweep could also leave a NaN or infinity. The direct-form cascade already flushes its memory through flushedMemory, so the two paths behave differently.

I'll apply flushedMemory to both lanes of each pair once, when they are written back to the voice. I won't do it inside the per-frame loop. The loop runs at most changeStep frames, so a flush per piece is enough and keeps the inner loop cheap. The settled path takes up the state the change left, so whatever the voices hand over must already be clean. I'll also extend the comment on processVoices to say this. A test should drive a band change with a near-silent tail and check that the stored voice states are zero rather than subnormal. It should also feed a non-finite state in and check that it comes out flushed, as flushedMemory does for the cascade.